The out-of-range message "Valores fuera de los estudiados" is currently spelled out separately in the message box, in the printed report and in the case panel. Make it one shared message. A report should also mark a refused calculation even when no explanatory detail came with the refusal.

Today the message text is a private constant in an anonymous namespace inside the Qt UI services file. Only ReportOutOfRange uses it, through QString::fromUtf8. The report writer hard-codes the same phrase inside "Cálculo rechazado: …". CasePanel::reportRefusal swaps in the phrase itself whenever the detail is empty, because an empty m_refusal is the only way the report can tell that a refusal happened. So the refusal state and the message text are tangled together, and the wording lives in three places.

My plan is to expose a function, outOfRangeMessage(), that returns the phrase, declare it in the services header, and call it from the report. Storing refusal state as a plain bool (refused) next to the detail sentence lets m_refusal stay empty when there is no detail. The report can then format "%1. %2" and trim it, so no trailing ". " is left dangling. writeResult has to reset the flag. A test should check both cases: a refusal with no detail still prints the notice without a stray separator, and a refusal with detail keeps the detail text.